The call handler run writes its counts with a leading blank. The closing message reads "Done!  0 error(s) and  0 warning(s)", and the processed-record label reads " 2". The subscriber run keeps that padded style. The handler page should show plain numbers in both places.

Right now EngineRun::go sets lblRecordNumber through paddedNumber. runSummary builds message 115/5/8 with paddedNumber for both the error count and the warning count. Because of that, every page that shares this run code gets the blank-prefixed number. That is correct for the subscriber run but wrong for the handler run. I don't want to strip the padding everywhere, because that would change the subscriber page too. I also don't want the handler page to patch the strings afterwards. A better fit is for the page to tell the shared code which form it wants when it builds the EngineRun. runSummary should take the same choice, so the label and the closing message always match.

The EngineRun constructor and runSummary both get a new parameter, so every caller has to be updated. That probably includes both engine pages and any closing callbacks that call runSummary. I still need to check those. In the handler engine page test, the expected summary becomes "Done! %1 error(s) and 0 warning(s) encountered.\r\n". The record label on the cancelled run becomes "2", and it stays empty on the completed run. The handler wizard end-to-end expectation should drop its double spaces in the same way. The subscriber tests should keep expecting the padded text.